When mkpatch verifies a freshly built patch, it applies the patch through the driver. To keep the driver's trace out of its own output, it currently redirects the whole process's standard output to /dev/null for the duration of that run. This is crude and POSIX-only, and it silences anything else printed to stdout at the same time. Verification should keep the driver's trace out of mkpatch's output without touching process-wide file descriptors. The driver's error lines should still reach stderr, after mkpatch's own earlier output.

Today verify_patch wraps hpatchi_run in a SilencedStdout guard. The guard flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1, then restores fd 1 in its destructor. It works, but only because the driver hard-codes printf and stdout. The driver is now being reworked to write its trace and error lines to caller-supplied streams, either of which may be null for none, through hpatchi_run_to and an hpatchi_TOutput in hpatchi_core.h. With that in place, the fd juggling has no reason to exist, and the fcntl include and the guard class can go.

I'll call hpatchi_run_to with a null trace and stderr for errors. The trace disappears at its source instead of being thrown away by the OS. Error lines such as the unknown compress_type message still reach the user. Before the call I flush stdout, so anything mkpatch has already printed appears before the driver's error text on a terminal. The driver's own error path only flushes the trace stream, and here that stream is null. The HPATCHI_OK comparison may now need hl_result.h, so I include it explicitly alongside hpatchi_core.h instead of hpatchi.h.

The test helper run_hpatchi_quietly gets the same treatment, dropping its StdCapture round trip. Driver tests should pin down two things: that null streams print nothing to fd 1 or fd 2 on both success and failure, and that error lines land only on the error stream. For mkpatch, a failed verification should still report the result code in why.